When the 8-bit tag code page is left empty in the settings dialog, the whole run reads every tag with the locale's code page. A library that mixes albums tagged on machines with different languages therefore garbles the albums that came from the other languages. I want the default to judge each album's code page from its own tags, trying the user's language first, while a code page the user names still applies to every tag. The dialog should say this plainly and offer the same choices that the reader understands. Settings written by earlier versions should keep working unchanged.

Today the dialog fills the code page combo with an empty entry followed by a fixed local list, kCommonCodePages. Its placeholder reads "From your language (%1)". On save it writes the typed text whenever it differs from what was loaded. An empty value means "the locale's code page for everything". The reader is gaining an automatic mode named by kAutoCodePage. In that mode the locale's code page is only the prior, and each album is judged across a wider set of candidates. The dialog has to present that mode and has to stop keeping its own list, which would drift from the reader's.

I drop kCommonCodePages. The items come instead from code_page_choice_texts() in a new app/code_page_choices.h, so the choices follow what the engine exposes. The placeholder becomes "Judged for each album, %1 first", with the locale code page filled in. A tooltip explains that empty or the first choice means judged per album, while a named code page reads every tag. Loading goes through shown_code_page(), so a stored auto value displays as the user-facing auto entry rather than a raw key.

Saving needs care. Empty and "auto" both mean automatic now, because code_page_setting maps either one to kAutoCodePage. A plain string comparison would therefore rewrite the file merely because the user opened the dialog. So I compare with same_code_page() and write chosen_code_page() only when the meaning actually differs. Letter case in "auto" should not count as a change either, since is_auto_code_page ignores case. A value typed by hand that names a real code page should be written as typed.

Tests should pin down four things. Opening and saving with an empty stored value writes nothing. Picking the auto entry when the stored value is empty writes nothing. Choosing CP932 writes CP932. The combo's first item is the auto choice, followed by the engine's code pages. The new helpers should probably get their own unit tests for round-tripping the shown and stored forms.